Reading a rectangular-valued object from a pipe holds the voxel values twice. The bytes read ahead are copied into a second, newly allocated buffer, even for unsigned byte values that need no conversion. Large images should load without that doubled peak memory and redundant copy.

Right now WlzFileReadRect always allocates a fresh buffer with WlzCheckedMalloc for n values of the grey size. It then calls WlzFileStageValues to fill it from the stage, and afterwards frees the stage. When input comes from a pipe, the stage already holds a read-ahead block. For WLZ_GREY_UBYTE, that block's bytes are exactly the values, so we allocate and copy for nothing and briefly hold two full copies. I'm adding a stage call that hands the block over only when it is untouched (pos is 0) and its length is exactly the requested byte count. Otherwise it returns NULL and leaves the stage as it was. That strict check keeps partial or oversized stages on the normal copying path.

I limit the hand-over to UBYTE because other grey types may need decoding or byte swapping under enc, so WlzFileStageValues still does that work. I'm not fully sure this is right for every encoding of UBYTE and need to check that enc never changes byte values. The taken buffer goes to WlzFileHoldBlock like a malloc'd one. This relies on the freeStack releasing it with AlcMemFree, and the stage must be allocated compatibly, which I still need to confirm. WlzFileStageFree is still called after a take, so it must tolerate a NULL buf. A test should read a piped UBYTE rectangle and a non-UBYTE one, compare the values with a file read, and check for no leak or double free.